The download form tests never cover the instrument's archive changing size while a reading is under way. The meter can gain or lose stress records mid-read. When it does, the reading has to stop cleanly at the right count and must not write past the result array sized at the start. I want both cases covered, an archive that shrinks and one that grows, each ending in a successful reading with the expected number of stress records. Without this, an overrun or a reading that runs past a shrunken archive can slip in unnoticed.

The TestDownloadForm suite already has cases for a busy instrument, a foreign instrument type, cancelling mid-records and a hung-up line. None of them changes the archive after the reading has begun. As I understand the worker, it sizes the stress result array from the count it reads first. It only learns a new count from a status poll, and that poll happens after a failed record. So a test that merely swaps the archive would see no effect. I have to inject faults too, and DropEvery = 3 in TSimFaults forces regular failures and therefore polls while records remain.

I plan a data-driven test with columns before, after and read. In "shrinks", 12 records become 7 and the reading should end at 7. In "grows", 6 become 12 and the reading should stop at 6, because the array holds only 6. The meter is paced so the change can land mid-read. A TModalResponder handler waits until the form's DownloadGauge reaches at least 20, then calls SetArchive with a new GenerateArchive of the after size and sets the faults, once. The handler returns false so the form stays open and finishes by itself. Waiting for the gauge makes sure some records were already read under the old size.

The test should pin down five things: the swap actually happened, ResultCode is drSuccess, TNZRead equals read, the TNZ vector is still sized before, and OSCIRead stays 0 since the archive has no vibration results. Asserting the vector size is what catches a write beyond the array in the growing case. I still need to check that the worker really bounds the reading by both the polled count and the array size. If it does not, it needs fixing alongside this test.